The products tab's warehouse, group and product lists are run by handlers and refresh timers that sit in the shared data module and a central timers form. As a result, the data module has to know the tab's grids. The tab should own and run its own lists, so that the core stops depending on this window.

Today the data module declares the scroll and calculated-field handlers for every shared list, the products tab's included. These are Q_SkladAfterScroll, Q_GrIngBeforeScroll/AfterScroll, Q_IngCalcFields and Q_Ing_SkladCalcFields. The tab's constructor hands its grids (Grid_Otdel1, Grid_Sklad1, Grid_GrIng, Grid_Ing, Grid_Ing_Sklad) over to Form_Main. Its refresh code calls Form_Timers->Timer_IngTimer, Timer_Ing_SkladTimer and Timer_OtdelTimer. The data module also keeps a rerunProductList hook only to reach the main window's product list. That couples the core to a window it should not know about.

I'm moving these handlers and timer bodies into TProductsTab. A ConnectLists call in the constructor subscribes them to the queries' signals. The data module's header is being redefined around that pattern: each window that shows a shared list connects its own handlers. It also gets a startListsReopened signal, which the tab should probably hook to rebuild its lists after a reconnect. That replaces the rerunProductList hook. The two calculated-field handlers only need the query, so they can be static. The otdel and sklad timers go to StructureBox, and the menu-picker check goes to MenuLists. The tests should call ProductsTab->Timer_IngTimer and Timer_Context_IngTimer directly. They should also pin down that the grids are greyed by the handlers whatever the state of the surrounding tab.